Converting a timestamp column from epoch milliseconds to float64 seconds runs single-threaded while the interpreter lock is held. It also lands in ordinary small-page memory. On long trajectory inputs this blocks Python threads and pays many page faults on first touch. Long columns should convert in parallel without holding the lock, into memory that faults cheaply.

Today timestamps_ms_to_seconds builds a zero-filled std::vector<double> and walks it sequentially. It maps the smallest int64 to NaN and divides everything else by 1000. The zero fill is a wasted first touch, and one thread does all the work while holding the interpreter lock. I'll return UninitHugeVector<double>, the same huge-page type PerUserValues::values now uses, so the only touch is the write itself. Below kParallelRows I keep the sequential loop, since spawning tasks and dropping the lock cost more than they save on short columns. Above it I run tbb::parallel_for with kParallelRows as the grain, inside compute_without_lock. The conversion is pure arithmetic on a span and touches no Python objects, so releasing the lock is fine.

Callers change with it. The seconds fields in IndexedTrajectories and GroupedInputs take the new type. float64_values_to_arrow and float64_values_to_py_array need overloads for UninitHugeVector. Other consumers that expect std::vector<double> still need checking. A test should pin the NaN sentinel and the division on both sides of the kParallelRows threshold, including an empty span and a sentinel landing on a block boundary.